Each of our benchmark tools carries its own copy of the thread CPU clock reading, and each works out medians and percentiles its own way. The results disagree subtly: one tool rounds the percentile index, another truncates it, and one sorts its samples in place. This tool has its own private percentile and CPU-time helpers. I want it to use the shared timing helpers the other benches use, so its medians, p90 figures and CPU-time readings are computed the same way everywhere and stay comparable across tools. The printed output format should not change.

This tool times each `monitor.tick()` two ways. It reads wall time through a `QElapsedTimer` and thread CPU time through a local `threadCpuMs()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts to milliseconds. It also wraps every reader in a lambda that records the CPU time of each call into `perReader`. Its local `percentile()` takes the vector by value, sorts the copy, and indexes at `p * (n - 1) + 0.5`. The median is just that function called with 0.5. The `<ctime>` include exists only for the clock call.

The same clock helper appears nearly word for word in the history, device-view and process-sampler benches, and the chart bench has it as a lambda. Their statistics also differ. The chart bench takes `v[size/2]` and `v[size*9/10]` and the history bench takes `v[size/2]` from an in-place sort, while this file rounds an interpolated index. So a "median" or "p90" printed by two tools is not quite the same quantity. I will route this file through the shared `Timing.h` helpers: `bench::threadCpuMs`, `bench::median` and `bench::percentile`. I will delete the anonymous namespace and the `<ctime>` include. I could keep a thin local wrapper or leave this tool's rounding rule alone, but that would preserve exactly the divergence this is meant to remove. I am calling `bench::median` directly rather than `percentile(x, 0.5)` so the median comes from the one definition every bench shares.

There is one ordering hazard. After the statistics are printed, the tool prints `times.front()` as the first tick. The old `percentile` sorted a copy, so `times` kept its insertion order. The shared helpers must not sort the caller's vector in place, or "first tick" would silently become the fastest tick. The per-reader loop binds `t` as `const auto&`, and the history bench's `Timing::median` is now `const`. Both probably only compile if the helpers take their input by value or by const reference and copy, but I still need to check that in `Timing.h`. The helpers also need to handle the single-sample case. An empty vector can't reach them here, because `perReader` entries exist only once a call has been recorded. `times` could be empty, though, if `ticks` were ever zero, and that needs a look at the argument parsing.

Reported numbers may move slightly. If `bench::median` picks the upper middle element or averages the two middle ones for even counts, it will not always match the old rounded index. That is acceptable because the point is consistency across tools. The `max` figure and the per-reader mean are computed locally and stay as they are. I need to confirm that `Timing.h` is on this target's include path in the build files.

A test for the shared helpers should pin down the median for odd and even sizes, p90 on a small known set, and that the input vector's order is untouched afterwards. For this tool, a short run should still report the first tick as the first measured value rather than the minimum.